Several View menu choices are forgotten between sessions. Show hard returns, maximum preview height and the message list are not written to the configuration, so reopening or loading a configuration does not bring back their check marks or the windows they control. The file dialogs for loading and saving a configuration start in the configured folder as stored, not as a local folder the dialog can open. The prompt font and studio instructions font commands also still change settings while the configuration is locked. All of these should be saved, restored, start in the right folder and respect the lock.

In `BindToggles` the hard-returns and maximum-preview items go through the plain `toggled` helper. It runs the follow-up, such as `SetShowHardReturns` or resizing the preview frame, but never touches the settings. The message list item is the same: it calls `ToggleMessageList` and nothing else. The items bound with `BindSetting`, such as the main tool panel, already write their key before running the follow-up. So the cause is that these two items were wired the lighter way, not that the storage is missing. `Key::kMenuHardCret` and `Key::kMenuMaxPreview` exist for exactly these two items.

I'll move both to `BindSetting` with those keys and keep the same lambdas as the follow-up. Restoring also needs a way to walk every bound item. `BindSetting` will record each action with its key in `bound_settings_`. Then `ApplyConfiguration` can loop over them after a load and, where the stored bool differs, call `setChecked`. That fires `toggled`, writes the same value back and runs the follow-up, so the hard-returns button and the preview size follow as well. I prefer this to a separate restore routine for each item, because any item bound later is covered without extra work.

The message list I keep on `toggled`, but I write `Key::kMenuMessage` in it directly. `ApplyConfiguration` and `StoreWindowPlaces` already treat it on its own: one checks `message_list_item_`, the other writes the key from whether `message_list_` exists. Putting it in `bound_settings_` as well would probably make two code paths toggle it during one restore. The maximum-preview follow-up returns early when the preview has no parent frame. Its setting is still written before that return, which is what I want, because the stored value should not depend on whether the preview exists yet.

For the dialogs, `Text(Key::kMainConfigurationDirectory)` hands the raw stored string to `ChooseOpenFile` and `ChooseSaveFile`. The application is gaining `ConfiguredFolder`, which passes that text through `platform::LocalFolder`. The load and save-as commands should use it, like the message list save and `FileDelete` do. The save-as default path still joins the folder, "/" and the configured filename, so only the folder part changes.

The font commands are `SetDefaultFontsItem`, `SetStudioInstructionsFontItem` and `ChoosePromptFont`, which backs every `FontsFont%1Item`. Each will return at once if `RefusedByConfigurationLock()` says no. The check comes first, so the settings are never changed and no dialog opens. I put it inside `ChoosePromptFont` itself rather than in the eight lambdas, so there is one guard for all of them. Separately, `ScriptChanged` calls `app_.hooks().refresh_script_windows()`, and the application is dropping that hook in favour of `RefreshScriptWindows`. The main form now has its own `RefreshScriptWindows`, which updates the preview, edit screen and run screen, so `ScriptChanged` should call that. Any other callers of the old hook still need a look.

Tests should check the following:
- Toggling hard returns or maximum preview writes the matching key.
- Loading a configuration with the opposite values flips the check marks and also updates the hard-returns button.
- Toggling the message list writes `kMenuMessage`.
- With the configuration locked, each font command leaves the prompt fonts unchanged.
- The configuration dialogs receive the folder from `ConfiguredFolder`, not the raw setting text.